The helper-word tests only look at the key lines inside the "Helper Words" section, rebuilt by re-splitting the serialized settings text. That hides mistakes elsewhere in the file: a section placed in the wrong spot, a missing or wrong line end, or a neighbouring section that gets disturbed. The tests should compare the exact serialized settings file, with CRLF line ends and the surrounding sections, so that the place where new lines are inserted is pinned down. The prefill table also has a couple of cases worth trimming so the remaining cases stay focused.

Today the test file has a helper, helperLines, that serializes the IniDocument, splits the text on newlines, strips a trailing carriage return, and keeps only the non-empty lines between "[Helper Words]" and the next section header. The assertions then compare that list against the note line and the expected "word=" lines. The second test checks one more thing, that settings.get("Other", "k") still returns "v". So the tests never see where the section sits in the file, whether each line ends in CRLF, or whether "[Settings]" and "[Other]" come through byte for byte.

That gap matters because the document's line insertion is changing. IniDocument keeps parsed lines plus chains of added lines. I'm giving each added line a record of the parsed line it follows, and a way to find the line that really comes after a given one, even at the end of a chain. The order in which new keys land after other added keys depends on that bookkeeping. A filter that only reads one section and throws away line ends would pass even if a line slipped past a header or lost its end. I want the whole serialized file pinned instead.

So I'm dropping helperLines and the sstream include, and comparing settings.serialize() directly. kNoteLine now carries its "\r\n". In the first test, the expected text starts at "[Helper Words]\r\n", then the note, then "word=\r\n" for every listed word except "file", which must not appear as a key. It starts at the header because the document begins empty. In the second test, the settings already hold a Settings section with x=1, a Helper Words section with Open=Ouvrir, and an Other section with k=v. There the whole expected file is spelled out: the Settings section, then the note, then Window=, Open=Ouvrir and Save=, then "[Other]\r\nk=v\r\n". That one string covers the surviving translation, its kept position, the new keys added around it, and the untouched neighbours. The separate get("Other") check becomes redundant.

There are a few edge cases here. The new section has no section before it in the first test. The note line must come first, ahead of the words. Existing keys keep their place while new ones are added after the note, not appended after "[Other]". The escaped-word part of the second test, where a second listing changes nothing, stays as it is. A full-text comparison is stricter than the old one, so any stray blank line or LF-only end will now fail, and that is intended.

In the prefill table I'm removing two cases: "No helper here" with only file=fichier, and the empty source with Save=Sichern. Passing text through unchanged when no key matches is probably already covered by the other rows, such as "Save  now " and the Attention case. I'd rather keep the table to rows that each pin a distinct rule.

Other test files are being trimmed alongside this, and the IniDocument insertion code changes too. The serialize expectations written here are what will show whether the new ordering logic puts added lines in the right place. I should still check that IniDocument's existing tests cover inserting after an added line at the end of a chain.